Clicking the table window's close box, or pressing the system's close keys, while one of the game's modal windows is open (for example the pass bubbles after "Nouvelle Partie") is lost today, because Qt drops it. The game should end as "Quitter" does, with settings saved once and the screen restored.

The header today covers terminal and kill signals and the session manager's end of the session, but not the window manager's close request on the table window. While a modal window is open, Qt blocks the other windows and discards that close event. So a close asked for during a bubble disappears once the next question opens. I can't get at it with a closeEvent override, because Qt drops the event before it is delivered. It has to be caught earlier: on X11 that means the WM_DELETE_WINDOW client message, probably through a native event filter. I then queue the callback on the message loop instead of running it inside the filter, where a nested dialog could misbehave.

I'm declaring ecoutefermeturebloquee(QWidget&, callback) next to the others, with a QWidget forward declaration. It does nothing on non-X11 platforms. main will wire it to Quitter1Click. The test sends the close request at 200, 500 and 1000 ms after "Nouvelle Partie". It checks that the game exits, writes the settings file exactly once with the expected content, and leaves the screen size as it was.